When the program starts, every secondary window is built at once and kept: reports, loans, the password prompt and change dialog, the language chooser, options, help and about. That happens whether or not the user ever opens any of them. This slows startup and does work for nothing. Each of these windows should instead be created the first time it is needed and then reused, with no visible difference in behaviour.

Right now ProgramWindows builds ReportsWindow, LoansWindow, LanguageChooser, OptionsDialog, HelpWindow and AboutWindow eagerly in its constructor. It keeps raw pointers to them, and they are parented to the board. PasswordWindows likewise builds its prompt and change dialog up front and holds them in QPointers. PasswordPrompt takes QWidget references to the reports and loans windows, so those two must exist before the prompt does. That dependency is what forces the eager ordering. I'll wrap each window in a small holder that takes a factory and calls it on first dereference. The accessors move out of line into the source file, so the header only needs forward declarations. The prompt then receives callables that return the guarded windows instead of references. Because of this, the reports or loans window is only created once the password has been accepted and the target code chosen.

A plain lazy pointer with null checks in every show method would also work, but repeating it eight times invites mistakes. I also reorder accept() so that the window is fetched after QDialog::accept(). Ownership stays with the board through the parent, probably inside the holder. The lambdas capture this, state and board, which all outlive the members. The password test fixture has to pass lambdas now. A test should pin down that the guarded windows are not built until the prompt accepts, and that "4" still opens reports while other codes open loans.